The program ignores a file named on the command line. If it is started with a path, such as by double-clicking a bank or patch file, it should open that file after the splash panel. A *.b01 file opens as Open Patch would open it, and any other file opens as Open Bank would. Failure messages should match the menu commands.

kindOf currently lives in an anonymous-namespace-adjacent spot in another source file, next to formatFinding. There it decides Patch or Bank from a lowercased extension, with ".b01" meaning a patch. Opening a file from the command line needs the same decision in the main window, so I am moving kindOf into this file. I am declaring it beside FileKind in the PatchRecord header, which the window can include. I am not writing a second extension check in BackgroundMDI, because that copy could drift from the one the checker uses. The body stays the same, so the rule is still decided by name alone, in any case, with no look at the file's contents. That adds the filesystem include here.

The other file has to drop its copy, or the linker will see two definitions. Callers there probably still reach kindOf through the header, but that needs a look. A test should pin down that "X.B01" and "x.b01" give Patch, and that ".b02", no extension, and ".b01.bak" give Bank.